The shipped ad themeset needs a proper set of themes: "Default" first with the new-record values, several more of our own, every media file they name present, and font stacks with a generic fallback such as "Georgia, serif" instead of a bare family. Generating the listing page should also not wait on full disk flushes.

The studio test selects a shipped theme and checks what the editor shows. Today it expects the first font field, txtFont_0, to read plain "Georgia". Once the shipped theme names a comma-separated stack, the field probably shows the stored string as is, so the expectation becomes "Georgia, serif". The other checks stay the same: cell alignment Center, border width 2, loop unchecked, and the bold 24-point list text. The listing test changes in the same way, because the face attribute of the font tag carries the whole stack, and browsers accept a list there. A new themeset test checks that "Default" comes first, that no names repeat, the header lines, and that every named media file exists.

Separately, the listing page is a generated file that can be made again at any time. So the generator still writes it atomically through writeFileAtomically, but with a new trailing parameter set to false. That skips the fsync on the file and on its folder. The themeset writes keep the default and stay fully flushed.